When the host removes a player, that player's connection just closes. The client can't tell this apart from a dropped network, so it may try to rejoin a game it was thrown out of. The removed player should be told they were removed, and only they should be told.

This header holds the protocol message names in the msg namespace and the builders in the build namespace. Today nothing exists for a host-initiated removal: handling CMD_kickhim simply closes the target's connection. From the client's side that close looks exactly like a lost connection. A client that retries after a lost connection would therefore try to rejoin after a kick too. I'm adding a message of our own, CMD_removedfromgame, with no data. The host sends it only to the removed connection, just before closing it. I document it in the protocol comment as ours, and note that peers which don't know it drop it, as every client drops unknown names. I prefer this to adding a close reason to the transport. It fits the existing name+data scheme and keeps the host side simple.

The builder still needs implementing in the matching source file. The server's kick path needs to send the notice before the close. The client model needs a route that records the removal so its rejoin logic stops. The server test should pin three things. Out-of-range or unoccupied seats (such as 5 and 42 in the test) send and close nothing. A valid kick of seat 2 closes only 2. The only thing sent is "CMD_removedfromgame+" to player 2, not a broadcast to the others.